The program's state lives in two places: a flat programState() and a separate mainState(). Fields such as StopRequest, ShowMode, BatchMode and TwipsPerPixelX are reached through whichever global happens to hold them. Window code has to include both headers and know which struct owns each field. Separately, turning UTF-16 strings into QString is written in several different ways across the windows. The wanted outcome is one program state, grouped by concern, reached the same way everywhere, and one uniform text conversion. The visible behaviour of the show and config windows must not change.

Right now the show windows reach into two globals. stopRequested(), the windowed and full-screen close handlers, Form_Unload and the session-end hook all read or write programState().StopRequest. The resize handler passes programState().ShowMode, and full-screen paint passes programState().BatchMode. showText takes its twips-per-pixel factor from mainState().TwipsPerPixelX. The config dialog mixes the two as well, reading StandaloneConfig, UseDefDir and the control heights from MainState while reading DocFile and CacheMode from ProgramState. That split serves no purpose, and every file pays for it with two includes and with guessing where each field lives.

The fix is to fold MainState into ProgramState and give it named groups. Run-control flags go under run: StopRequest, ShowMode, BatchMode and ProgressCode. Screen metrics go under machine: TwipsPerPixelX and the CtlHeightPx, TextHeightPx and EditHeightPx heights. The config dialog's data splits into settings, road, files, scene and modes. I considered a softer path: keep mainState() as an alias returning the same object, or leave the fields flat and only merge the structs. An alias would keep the two-names confusion alive. A flat merge would make one very wide struct with no hint of ownership. Grouping gives each access site a short, readable qualifier, and the compiler finds every use I miss.

Text conversion is a separate but related cleanup. ScrWin's title uses QString::fromUtf16(kProgramTitle), while showText and the config dialog use QString::fromStdU16String. I want one helper, toQString, in a small texts header that sits beside localize. It should accept both a std::u16string and a char16_t pointer. That covers kProgramTitle, the caption pointers in the dialog builder and the resolution, depth and rate captions. The catch is overload resolution on a raw pointer: the helper must read up to the terminating null exactly as fromUtf16 did, or the title would change.

Every file that used mainState() has to be touched: the show windows, the config dialog's load, handlers and builder, and probably others such as startup and main module code, which I still need to search. In the config files I'll rename local `MainState& ms` bindings to `ProgramState& ms`. That keeps each edit small, even though loadSteps then holds two references to the same object. Then the main_state.h include goes away and qt_text.h comes in. Once nothing includes main_state.h, the header itself can be deleted.

On edge cases: showText clamps the twips value to at least 1, and that guard must stay now that the value comes from machine. FullScreenCloseRequest still clamps unloadMode to 2. The commitDataRequest lambda keeps setting StopRequest to 1, and Form_Unload keeps resetting it to 0. These are pure renames, so the values read and written must not change. The other thing to confirm is that no code relied on the two structs being separate objects, for example by resetting one of them on its own.

For tests, I'd pin down that a stop request set through the session-end path is seen by stopRequested(). I'd check that the windowed close answer still cancels when a stop is pending, as before. The config dialog should still show Exit when StandaloneConfig is set. And toQString must produce the same string as the old conversions for the program title, including any non-ASCII characters.